In the Picture element's property pane, both tab pages stay enabled at all times, even the one not on show. Only the page on show should take input. It should be enabled and reloaded from the picture when entered, and the page left behind should be disabled, as the other tabbed panes work.

Today CImageView builds a plain QTabWidget and names it 1092. It adds the Picture and Formatting pages through addTab. A currentChanged lambda calls Refresh(true) on the entered page and never disables the page left behind. The comment says this was on purpose, so the Formatting page's enabling could follow the data source at once. It leaves a hidden page live, though, and that does not match the rule the other panes follow. I plan to switch m_tabs to the project's CTab and add the pages with AddPage. I expect CTab handles enabling on enter and leave and does the reload, which lets the hand-written lambda go. I still need to check that in CTab. Both pages must be built before the first is entered, because AddPage probably enters the first page it gets. The header drops its forward declaration of QTabWidget and declares m_tabs as a CTab*.

In the test, I look up the tabs by CTab instead of QTabWidget and pin down that there are 2 pages. The checks run one after the other. First, page 0 should be enabled and page 1 disabled. After setCurrentIndex(1), page 1 should be enabled and page 0 disabled. The test needs PaneControls.h included.